Protected collections can only be opened by the installation that wrote them. The key that scrambles stored passwords cannot be changed, so two installations cannot share protected files. Each installation needs a way to agree on this key through its options.

Right now main builds CollectionData from the UI services alone, so every installation scrambles collection passwords with the same built-in key. A file written under a different key asks for a password that can never match. I want the key to come from the options file, under section "Keys" and name "CollectionKey". I read it with IniFile::load on paths.optionsIni() and pass the default key as the fallback, so installations without the setting keep their current behaviour. I read it in main and not inside CollectionData because main already holds the paths. That keeps CollectionData free of file lookups, and it only receives the keys through its constructor.

The constructor therefore changes to take the keys. Opening a file now checks whether its digest matches our key. If it does not, the open stops with a clear message instead of asking for the password again and again. One thing still needs a look: what readString returns for a value that is present but empty. The text goes through toStdString, so non-ASCII keys are probably stored as UTF-8. Tests should cover three cases. A configured key must reach CollectionData. A missing entry must fall back to the default. A protected file written under another key must show otherKeyText and abandon the open without showing a prompt.